The simulated ISDN line keeps every call it has ever carried until the next reset. Each ended call holds on to its buffers, and the network thread walks every call on every tick. A line that takes calls for hours therefore keeps growing in memory and in per-tick work, which spoils long soak runs at a steady load. I want only a bounded number of recent ended calls kept, for inspection through "calls", "save" and "level". The "stats" totals must still count every call since the last reset, including the ones no longer kept.

Right now g->calls is a map from id to SimCall that only ResetCalls ever empties. ReleaseCall marks a call ended and clears its channel and source. It also drops the call's entry from byPlci, but only when that entry still points at this call. The SimCall itself stays in the map with all its buffers, including what the application sent. That buffer is sized generously up front, room for 8 s of voice. NetLoop runs PumpAudio over every entry in g->calls on each tick, and "stats" adds up dryGaps, blocksDropped, blocksToApp and blocksFromApp over every entry. Both memory and the tick's work grow without bound with the number of calls since reset.

My plan is to keep a fixed number of ended calls, kKeptEndedCalls at 256, in order of ending, and drop the oldest beyond that. Before a call is dropped, its contribution to "stats" goes into a running total in SimState. The "stats" command then starts from that total instead of from zero, so its figures stay correct since the last reset. The alternative, dropping a call the moment it ends, would lose what "calls", "save" and "level" need to show for recent calls, and the tests read those after a call clears. A count-based window is simple and keeps a predictable amount of history.

Where the dropping happens matters. ReleaseCall may run from inside a loop over g->calls, from a timer callback or from PumpAudio's path. Erasing from the map there could invalidate the iterator of whatever loop called it. So ReleaseCall only records the id in a deque, and it does so only the first time, when c->ended was still false, so that a second release cannot queue the id twice. The actual trimming runs in NetLoop after the due timers have fired and before the PumpAudio loop, where no iteration over the calls is in progress. Timers and partner calls refer to a call by id, and they must tolerate a lookup that finds nothing. That behavior should hold already since the calls are looked up in a map, but I still want to check the places that follow a partner id to be sure.

When I forget a call, I also clear its byPlci slot, again only if the slot still points at this call. A newer call may have reused the same low 16 bits of the PLCI, and its entry must survive. ReleaseCall normally clears the slot already, so this is a guard rather than the main path. ResetCalls has to clear the new deque and zero the forgotten totals along with the map. Otherwise the next round's stats would include counts from before the reset, and stale ids would sit in the queue.

The "stats" command keeps its output format. Only the starting values of the sums change, so anything that parses it keeps working. "calls", "save" and "level" will now see at most 256 ended calls plus the live ones. That is the intended limit, but anything that looks up an old call by id gets a miss now instead of the call.

A test should run more calls than the limit, 300 rejected offers each taken through DISCONNECT. The trimming happens on the network thread, so the test polls until "calls" lists at most 256 lines, then checks that it lists exactly 256. It should query the first and the last call to show that the oldest and the newest end up treated differently. It should also check that "stats" still reports calls=300.